Opening a data file written for another program version does more than it should today. After the user says Yes to switching, the open routine itself starts the other program version and reports that the file was "handed over". The file-opening code should only read files and report the outcome. When the user agrees to switch, it should say so and name the version the file needs. Whoever called the open then decides whether to start that version and whether to end this program. If nothing can be started, the user keeps working and loses nothing.

Right now OpenDataFile does two jobs. It reads the file, and when the file's version is not one this program reads, it asks the version question. On Yes it calls RunOtherVersion itself and returns HandedOver if that started something, or Refused if it did not. DocumentCommands::OpenFile then maps HandedOver to shell_.requestExit(). Because of this, the file layer depends on the code that launches programs, and the rule about not ending the program when nothing started sits in the wrong place. A caller also cannot find out which version the file wanted.

I'll give OpenDataFile an optional out-parameter, a QString pointer, for the other version. On Yes it fills that in and returns a new result, OtherVersion. It no longer starts anything. HandedOver goes away, because "handed over" is not something the file routine can know any more. I keep the pointer optional so that callers that only care about Opened or Refused can pass nothing. Another option is to return a struct, but that means touching every switch on the result for little gain. A pointer with a null check is the smaller step.

OpenFile in DocumentCommands takes over the launch. It passes a local version string, and on OtherVersion it calls RunOtherVersion(version, prompter_, {path}). It calls requestExit only if that returns true, and returns false either way. The comment about not losing unsaved work moves there with the logic, which means documentcommands.cpp now includes otherversion.h. Saying No to the version question still returns Refused. The document must stay untouched in every one of these outcomes, as it already does, because the version check runs before any data is read.

Other cleanups are landing with this and affect the tests. IsNewFile and InitRequested become bools, so comparisons against 0 and -1 turn into plain truth checks. FirmPairs moves out of AppState into a FirmPairs() accessor, probably declared in core/model/version.h, so the tests include that header. Language selection goes through App().UseLanguage(Language::English) instead of assigning LangFile directly, and CurLanguage and ShownLanguage become Language values. The open-file test also needs core/app/otherversion.h now, because launching is no longer hidden inside OpenDataFile.

For the tests, the otherVersion case answers Yes and expects OtherVersion from OpenDataFile. It then calls RunOtherVersion itself and expects false, since no installed version reads V101. After that it checks that message 9063 was shown and that the snapshot is unchanged. The hand-over test sets ProgramRoot to a temporary tree that holds a fake executable and adds the pair (V200, V101). It then checks that OpenDataFile returns OtherVersion with the version set to "V101" and leaves the document unchanged. After that it calls RunOtherVersion, restores ProgramRoot, checks that the call reported a start, and waits until the note file holds the path. ProgramRoot is restored before the check on the start result, so that a failing start check does not leave the temporary root in place for later tests.

One more thing I want to look at is other callers of OpenDataFile, such as a command-line open at startup. Each one that used to rely on HandedOver now has to handle OtherVersion and launch the other version itself. If one doesn't, agreeing to the switch would quietly do nothing there.